The check of how a user database stores its passwords (plain text or crypt form) is written twice: once in the user store and once in the users tool that edits SQLite files. Each copy has its own SQL text and its own interpretation of the settings row. Wanted: one shared definition, so the two readers always agree on what a file says and reject the same unknown values with the same error.

Today UserStore::ReadPasswordStorage runs the storage query, walks the rows, and throws EDatabaseError with "The user database keeps its passwords in a form this program does not know" for a null value or anything other than "crypt". Otherwise it sets Crypt. StorageOf in the users tool repeats that loop over sqlite::Statement. It also repeats the sqlite_master probe for userlogin_settings and the exact select text. The PasswordStorage enum lives in user_store.h, so the tool's database code pulls in the whole store header just for that type. If the two copies drift, the tool and the login path could read the same file differently.

I'll move the enum into its own header. Next to it go the shared SQL texts for the SQLite settings probe, the Postgres probe and the storage-rows query, plus one function that maps an optional value to a storage. It returns Crypt for "crypt" and throws the existing error for null or anything else. A function over std::optional fits both callers: ADO gives FieldIsNull and FieldAsString, sqlite gives ColumnIsNull and ColumnText, and each caller only converts its row. The statement tables kSqlite and kPostgres reference the constants, and StorageOf uses them too. The behaviour is unchanged: zero rows still means PlainText, and any bad row still throws. Tests should cover "crypt", null, an unknown string, no rows, and that both readers agree.